Serving and storing cached answers holds each answer whole in memory. A hit reads the entire cache file into one buffer, and a store builds the complete file contents first. Now that large answers can arrive already spooled to a file, this copying is costly. A cache file left empty or cut short, for example by a full disk or a crash, is still sent to the client as if it were an answer. If the cache folder is deleted by hand, caching stops. I want hits sent from the file itself, stores written in pieces, broken files dropped, and the folder recreated when it is missing.

Today `readCacheFileBytes` opens the cache file with plain POSIX calls, reads all of it into one `QByteArray` sized from `fstat`, and strips the BOM. `lookupAndSend` then either sends those bytes directly (a test client, a non-text format, valid UTF-8) or decodes the whole file to a `QString`, runs `rewriteStatusText` over all of it, and re-encodes it through `sendAnswer`. It also logs and counts. On the store side, `cacheFileBytes(WireAnswer)` concatenates the BOM, the cache head and the cp1252-decoded body into a single buffer, and `storeFile` passes that buffer to `writeFileAtomicallyIfFolderStays`. Every step assumes the answer sits in `answer.bytes`, which stops being true once a `WireAnswer` carries its wire form as an `Outgoing` that may be backed by an unnamed file.

For lookup, I'll have the cache return an `Outgoing` instead of sending anything. That removes the dependency on `ClientConnection`: the caller sends, logs and counts, and `CacheRequest` loses its `connection` and `log` members. The tests then need a small helper that does the sending. For markup, the answer is the open file from its start, after any byte-order mark, to the file's end. A registered client's statusText sits in the head, so I only need to read the first 64 KiB, rewrite the part up to and including the statusText value, and send that as an in-memory prefix before the file region. I rewrite the prefix rather than the whole answer because re-reading a large body just for one value near the top is the cost I'm trying to avoid. If no statusText value is found, the file goes out untouched. Text formats must become one byte per character again, so I stream the file through a `QStringDecoder` into an `AnswerSpool` chunk by chunk. I finish with an empty decode so a character split across chunk boundaries is flushed.

A cut file has to be caught before it is sent. A whole file starts, after any BOM, with the 200 status line and contains the blank line that ends the headers. For JSON and XML, the last non-whitespace byte of the tail is also `}` or `>`. If a check fails, I unlink the file, but only when `stat` still shows the same inode and device. Otherwise a concurrent store that just renamed a good file into place would lose it.

For writing, I replace the single-buffer write with a chunked one. `mkostemp` creates "<path>.XXXXXX", a name that never ends in ".cache", so readers and cleanings ignore it. Every write and the close are checked, and I rename only if all of them succeeded. On any failure, or an exception from the producer, the temporary file is unlinked. ENOENT or ENOTDIR still means a cleaning removed the folder and returns false. `cacheFileBytes(WireAnswer)` becomes a thin collector over the new chunk walker, which skips `wireHeadSize` bytes across chunk boundaries and decodes the body to UTF-8 piece by piece.

When a large markup answer was already spooled into an unnamed file in this same function folder, copying it is wasteful. I link it into place through `/proc/self/fd` with `linkat`, under a random temp name of the same form, then rename it. This applies only when the answer has no memory prefix, starts at offset 0, and `fileFolder` matches. A missing folder still returns false, and any other link failure falls back to the normal chunked write.

Store also gets a folder helper that recreates `PathToCache` with `mkpath` before `mkdir` of the function folder. The checks now use `EnabledCaching` and a non-empty `PathToCache` directly. Blank-answer refusal applies only to in-memory answers, and failed answers are refused. Tests should cover: byte-for-byte round trips per format, including file-backed answers; statusText rewriting through the prefix; removal of empty and truncated files with no answer returned; temp files cleaned up after a failed write; and caching resuming after the cache root is deleted.